The horse sex-code-to-text mapping and the list of name-bucket keys for horse record files each live inside the ranking code. Other parts of the project need the same knowledge. They belong with the shared core horse-code definitions so that every caller uses one source and the copies cannot drift apart.

Right now this file turns the sex code in a race entry record into text by calling SexTextOfCode. That function is declared and defined in the ranking helpers next to AgeText. It maps "1", "2" and "3" to 牡, 牝 and ｾﾝ, and anything else to ？. The bucket order used to walk the horse record files is also owned by the cohort ranking code as CohortBucketOrder. Neither is really about rankings. I am moving both into core/horse_codes.h, as HorseSexText and NameBucketKeys, rather than re-exporting them from the ranking headers. That way core code does not have to depend on analysis.

In this file the change is only the include and swapping SexTextOfCode for HorseSexText when UpdateOneHorse builds entry.sexAge. The cohort ranking loader, the bucket-file existence check and the benchmark's CohortFiles also need to switch to the new names. The old declaration and definition then go away. A test should confirm that HorseSexText returns the same text for codes 1, 2 and 3 and for an unknown code. It should also confirm that NameBucketKeys yields the same key sequence as before, starting with ZZ and ending with 0Z. The order matters because ComputeCohortRanking stops reading buckets once it is full.